The header that declares the shell link object and its result codes is formatted differently from the rest of the platform code. It puts the small SUCCEEDED and FAILED helpers on one line each. It aligns the trailing comments on the result-code constants with padding spaces. It puts two spaces before the comment that closes the namespace. The wanted outcome is that this header matches the formatting the other platform headers now follow, with no change in behaviour. Mixed styles make diffs noisy and the code harder to read.

The header carries a guarded fallback definition of HRESULT, using TARVIK_HRESULT_DEFINED, along with SUCCEEDED and FAILED. These are written as one-line inline constexpr functions. Other headers carry the same guarded block, and those are being reformatted to give function bodies their own braces on separate lines. If only one copy keeps the compact form, the copies drift apart visually. They are meant to be identical, since whichever header is included first wins the guard. So I expand both helpers the same way the sibling headers do, keeping hr >= 0 and hr < 0 exactly as they are.

The constants kOk, kFalse, kFail, kInvalidArg, kFileNotFound and kNotInitialised use column-aligned comments. Alignment like this breaks every time a longer name is added, so I collapse each one to a single space before its comment and keep the values and system-name comments unchanged. The closing comment for namespace shell also goes from two spaces to one, which is the same convention the other namespaces are moving to.

I leave alone everything that would change meaning: the STGM and SLR constants, the class declaration and the ReadInternetShortcut signature. Nothing else needs to change, because no identifier or value moves. The other copies of the HRESULT fallback should end up textually matching this one, and I still need to check any remaining copies in the project. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over this file should report nothing further.